A seek must take effect the moment it is asked for. Today, if I open a long mp3 and seek right away, while the player is still working out the file's length and where its frames lie, I can keep hearing the beginning of the file for a while before playback jumps. Nothing from the place the voice is leaving should play after the seek: silence while the decoder gets to the new spot is fine, but stale audio is not. This matters most for long files, where learning the length takes noticeably long.

A voice that has just opened an mp3 starts playing before it knows the file's full length. A seek to an arbitrary second has to wait until the decoder knows where the frames lie. While it waits, audio already decoded for the old position, and probably whatever it keeps decoding from there, can still reach the mixer. The user hears the start of the song after asking for 2:05, and only then the jump. I still need to look at how the decoder thread and the voice's buffer hand off a pending seek. The likely cause is that queued frames from before the seek are not dropped until the seek actually completes, or that decoding carries on at the old place while the length scan runs.

The fix I want is that once seek() returns, the voice plays silence until it has frames for the new position, and never frames for the old one. The alternative the code might suggest is to block seek() until the length is known and then jump. That would stall the caller on a long file and still leaves frames already queued from the old place. Flushing at request time, and refusing anything tagged with the old position, is the behaviour I actually want. Silence during the gap is acceptable and the test has to allow for it.

The test needs a file whose content tells where the sound came from. An 8-second plain tone followed by noise does that. Concatenating the tone with sixty 10-second noise parts gives about ten minutes, long enough that learning the length takes real time. Seeking to 125 right after playback starts lands well inside the noise, while the tone is what would leak. I record the master output through the master listener. I mark the first sample of the period after the one in which the seek flag was seen: the period where the flag is first seen may have been mixed before the seek, but the next one cannot have been.

To classify, I use 10 ms windows of 441 frames, stereo, looking at one channel. I skip windows whose energy is below 1e-6 as silence while the decoder catches up. In the others, I compare the squared sample-to-sample change with the energy. A tone changes little between samples, and noise changes a lot, with 0.05 as the threshold. The test expects zero tone windows. It also expects more than 50 noise windows, so that silence throughout cannot pass. I wait until the position passes 126 and until more than one second of samples follow the seek mark, then detach the listener and stop the device before reading the buffer.

The edge to watch is the race around the seek flag, handled with acquire and release on the atomics. The other edge is a seek that arrives before the first frames are even out. The wait on positionFrames() > 0 makes sure playback has really begun, so the test exercises the case where stale audio is already in flight.